The agent's main window opens at a fixed small size every run. Long log lines need sideways scrolling, and any move or resize the user makes is lost on restart. The window should remember its size and position per user and per PC from run to run.

In the startup dialog code, RunDialog builds CApposyncDlg and immediately attaches health, bulk sends and the notice opener. Nothing restores or saves where the window was, so it always comes up at its built-in size. The dialog will gain a RememberPlacement hook that takes a WindowPlacement. The caller has to supply the store and the key, and it has to do so before Initialise. Here that happens right after the dialog is made, and Initialise probably runs later in RunDialog.

The obvious place to keep the placement is Apposync.ini, next to the other settings, but that file belongs to the clinic. The agent watches its change time and would publish the first-visit hours again. So I use RegistryStore under SOFTWARE\Talmor\Apposync\MainWindow, which is per user and per PC. A comment at the call site should record why. The test uses a temporary registry folder with the same key. It should check three things: with nothing stored, the window takes the default size; a stored geometry comes back exactly; and putting the window away to the tray or ending the agent stores it.